Converting between the text form and real GB18030 (TextToGb18030 and Gb18030ToText) is slow on long inputs. Every character goes through full decoding and a table search, and the output grows one byte at a time, even though almost every character comes out unchanged. Long documents of Chinese, Hangul or plain ASCII pay this cost all the way through. I want both directions to be much faster on such texts. The output bytes and the reported replacements (count, offsets and characters) must stay exactly what they are today, including for bad bytes and sequences cut off at the end.

Today `Remap` walks the input one character at a time. For each one it calls `NextChar`, handles a malformed start of a four-byte code, and turns the lone bytes 0x80 and 0xFF into the four-byte replacement when coming from GB18030. It looks a character up in the map with `Find` when it is a four-byte code or its code has `differs` set. It appends to `out` with `push_back` or `append`. Almost all real text passes through untouched, so most of this work is wasted, and that is where the time goes.

My plan is to keep the current per-character logic as a lambda, `one`, that writes through a `Writer` pointer instead of appending. In front of it I put a cheap test, `same`, which gives the length of a character that stays as it is. A two-byte code counts when `toUnicode` knows it and `differs` is clear. A four-byte code counts when it is a valid BMP code that has a character and is not a key of the map for this direction. Runs of such characters, and ASCII, can be copied in bulk. A binary search per four-byte code would throw away most of the gain on Hangul text, which is all four-byte in GB18030. So the table gets two bit vectors, `toGb18030Four` and `fromGb18030Four`. These are filled while building the table by converting each packed key to its linear index and ignoring anything outside the BMP range.

Anything `same` is not sure about returns 0 and falls to `one`. That covers lead bytes outside 0x81–0xFE, unknown pairs, bad second or fourth bytes, indexes at or past `kBmpFourBytes`, and mapped codes. Correctness then rests on `same` never saying "unchanged" for something the slow path would rewrite or report. Bulk-copying ASCII is only valid if no byte below 0x80 has `differs` set, so I want that checked too. `same` reads four bytes, so the caller must make sure those bytes exist near the end of the input.

To keep a trustworthy reference, I expose the old loop as a one-character-at-a-time function in the detail header. It sits next to the existing OneByOne references for the other code pages. Tests can then compare both paths on any input.

The tests build a block of exactly the input's size, copied into a vector, so reading past the end shows up under sanitizers. They compare the output bytes, the replacement count, and the offset and character of every kept replacement. The exhaustive test covers every single byte from 0x80 and every pair from 0x8000. It also covers every BMP four-byte index plus 100 unused ones past `kBmpFourBytes`, the first and last supplementary codes, one past the end, and the cut sequences 81 30 81 and 81 30. Each goes in both directions, once inside ASCII and once doubled between B0 A1 pairs, so the inputs start, end and sit next to one another at different alignments.

A second test builds long random texts, seeded for repeatability. They are made of Hangul, Chinese, ASCII, CRLF, the euro sign, a private-use character, an astral character, lone 0x80 and 0xFF, and a couple of raw pairs, with runs of random bytes mixed in. Each text is trimmed by up to two bytes so the end often falls inside a sequence. The texts alternate direction, which exercises the bulk-copy path together with the switch to careful handling and back.